File descriptors across the engine are held as bare ints, and each holder closes them by hand in destructors, move operators and error paths. That pattern repeats in the CSV reader, the run writer and reader, the scratch and side folders, and the input slab. It is easy to get wrong: a missed close on an early return leaks a descriptor, and a move that forgets to reset the source closes the same one twice. I want every one of these holders to get close-once ownership for free, with no behaviour change for users.

Right now CsvReadState keeps `int fd = -1`. Its destructor frees the parser if parser_ready is set and then calls ::close when fd is non-negative. open_csv_reader opens the path in an EINTR retry loop that tests `s.fd < 0`. The descriptor is then passed as a raw int to note_input_opened, read_fully, lseek and posix_fadvise. The state sits behind a pointer, because the comment says the reader keeps a pointer to it while the reader object moves, so CsvReadState is never moved. Its copy operations are deleted. That means this file has no double-close risk today, but the destructor still has to remember the descriptor alongside everything else it tears down.

The real need is across files. RunWriter, RunReader, SideFolder, SpillDirGuard and InputSlab each write their own close-and-reset logic. Some use std::exchange with -1 in move assignment, some close in close() or remove(), and some have an explicit destructor just for the fd. I am replacing all of these with one owning wrapper, OwnedFd, from base/owned_fd.h. The other sites need from it reset(int), get(), is_open(), release(), a close() that returns the errno it saw (RunWriter::finish needs this so it can ignore EINTR), and move assignment that hands over ownership. I am putting it in a small header-level type rather than reaching for a unique_ptr with a custom deleter. A descriptor is an int, not a pointer, and the error code from close() matters in one place.

For this file the change is mechanical. The member becomes OwnedFd fd, and the ::close line leaves the destructor, which keeps only the csv_free call. Each syscall takes s.fd.get(). The open loop becomes s.fd.reset(::open(...)), retrying while the fd is not open and errno is EINTR. The edge case is the retry itself: reset on a failed open stores -1, and the wrapper must not close or touch errno when the old value was already -1. Otherwise the errno check in the loop condition would be clobbered. is_open() has to mean exactly "value >= 0" so the failure test keeps its meaning. The early returns after a successful open, such as a bad delimiter or a failed detect_file_delimiter seek, now rely on the wrapper's destructor to close the descriptor. Previously CsvReadState's destructor did that.

Beyond this file, every holder listed above switches its member to OwnedFd. RunWriter and RunReader lose their explicit destructors. SideFolder::close and SpillDirGuard::remove become fd_.reset(). open_private_folder returns fd.release() on success. InputSlab::from_mapping adopts the descriptor via reset. Anything else in the project that stores a raw descriptor probably still needs a look, so the pattern ends up uniform.

A test should pin down the wrapper itself. It should check that a default wrapper is not open. It should check that reset closes the old descriptor exactly once and that moving leaves the source empty. It should check that release gives up ownership without closing, and that close returns 0 or the errno and leaves the wrapper empty. For the reader, opening a missing path must still report the open errno, and a failing open path must not leak a descriptor, which can be checked by comparing the open descriptor count before and after.